The loans code reads the system date in several places: the lend dialog's default and maximum date, returning a movie, the loans window, the overdue find word and the report heading. When "today" is set for the whole catalog, these places disagree about which loans are overdue. All of them should follow one shared notion of today. That also lets tests fix the date.

In this file, frmLend's constructor calls QDate::currentDate() to seed m_dtpLent and to cap its maximum date. ReturnMovie also calls it to stamp the return date. frmLoans, the overdue condition in FindCondition and the report head do the same thing on their own. Nothing routes through one source, so if the catalog's today is pinned, for example in a test, the lend dialog still defaults to the real date. A loan could also be returned "today" on a different day than the panel uses to decide overdue. I'll include catalog/Clock.h and call catalog::Today() in both spots.

For FindCondition I'll pass today in as a parameter rather than have LoanSchema read the clock. That keeps the schema code pure, and the registration lambda supplies catalog::Today(). The important case is a pinned date far from the system one, such as 2100. With a loan due the day before that date, the panel, the loans window and the overdue:yes find word must all agree it is overdue. The fixture must reset the pinned date afterwards so later tests are not affected.